When a profile command runs while the worker is reloading the profile list, the command can apply the wrong profile. This affects switching to a profile, creating one and deleting one. The worker's refill can land between the moment the command changes the list and the moment it applies the profile, so the keyboard gets whichever profile the refilled list has selected. The store's active profile ends up on that one too. Each command should always apply, and record as active, the profile it actually means. I also want a test that reproduces the refill in that window.

Today `ProfileManager::ApplySelected()` takes no argument. It reads `m_list.SelectedId()`, stores that as the active profile with `m_db.SetActiveProfile`, shows the wait dialog and queues the apply task. `NewProfile`, `NewProfileFilledBy`, `DeleteProfile` and `SwitchProfile` all change the list first, post the view update, and then call it. The worker's profile load calls `Reset` on the list and selects the store's active profile, and it can do that at any time. The delete path already copes with part of this: it removes by id in one step because the selection may have been refilled. The final read of the selection, though, is still a second, separate read.

The cause is clear. Between `AddAndSelect`, `RemoveIdSelectingNeighbour` or the index lookup in `SwitchProfile` and the call to `ApplySelected`, a refill puts back the store's previous active profile. The store has not yet been told about the new choice, so `SelectedId()` returns the old profile, and the command re-applies and re-stores the profile it meant to leave. For a new profile, the refill may even leave the new row selected only by chance.

The fix I prefer is to have `ApplySelected` take the profile id and never read the selection again. Each command already knows its target. `NewProfile` and `NewProfileFilledBy` have `id` from the store, and `SwitchProfile` has `profileId`. Delete is the only command that has to derive it: it takes the neighbour from the removal result, using `removal.items[selectedIndex].id` when the index is in range. If the list no longer held the profile and no index came back, it takes the first remaining item. I could instead lock the list across the whole command, but the worker's refill runs on its own thread, and holding a lock across the posted view calls invites deadlock. Passing the value is simpler and matches how delete already works by id.

For edge cases, if nothing is left to select (an empty list after delete), `next` stays 0. `ApplySelected` should then do nothing for a profile of 0 or less, rather than store 0 as active or queue an apply for it. The existing guard that refuses to delete the last profile probably makes that rare, but the guard costs nothing. The posted `ShowProfiles` for delete still passes the removal's index unchanged; only the applied id changes.

The test needs to force the refill into exactly that window. I'll write a `ProfileViews` whose `ShowProfiles` and `SelectProfile` refill the list from the store the way the profile load does: every stored profile, with the store's active one selected. I'll pair it with a dispatcher that runs posts immediately, so the refill happens as soon as a command shows its change, before the apply. For this I need the profile views header, and probably the device views header for the dispatcher interface.

It should be a table over four cases on three profiles in a fresh database. Switching to 3 from 1 must apply 3. A new profile from 1 must apply the returned id, which is greater than 3. Deleting 2 must select and apply 1, and deleting 1 must apply 2, the first profile left. For each case the test checks that exactly one task is queued, with code 6 and `args.profile` equal to the expected id, and that `GetActiveProfile()` returns that same id.